The style fuzzing harness only exercises plain settings objects and a point series. It never round-trips a function series such as a linear regression. A regression's record carries more than a point series does: calculation and display ranges, weight data, a fixed offset, and the fit's own confidence line and area. None of that is covered. I want the style fuzzer, with its seeded inputs, to read and write a regression series as well, so that corrupt or unusual records for these fields are tested.

Today TStyleObjects holds a chart, a point series and a set of plain settings objects. WithStyleObject picks among eight kinds through Kind % StyleKindCount. Kind 0 is the chart's series, and kinds 5 through 7 are the area, the gradient and the font. A function series has ranges, and its fit has sub-parts that follow the series' record, so none of that reading and writing code is reached. I add a TQvLinearRegression that lives in the chart's module. I name it and wire it to the chart's XData/YData and XAxis/YAxis in an immediately invoked lambda, so the member is fully set up before any call to Write or Read. I raise StyleKindCount to 9 and map case 8 to it. The modulo means old fuzz inputs change which object they target, which is acceptable for a fuzzer.

The seeding code must also give the regression values that differ from the defaults, or the seed corpus stays trivial. Those values are a weight series, a fixed start with AutoStart off, a display stop decoupled from the calculation, a fixed offset, and visible confidence line and area. While building this, I also replace the ranges iota/partition_point in VisibleRange with a small random-access index iterator and std::partition_point, dropping the <ranges> include. Probably the ranges version does not build in the toolchain the fuzzer uses. A test should pin that a seeded regression record reads back with equal ranges, offset and confidence visibility.